When a second backup runs on the same day, the backup folder already exists. Today that counts as a failure: a message box appears citing line 106 of the copy routine, and then the run copies into the folder anyway. A same-day rerun should merge quietly. Two cases need real refusals instead. If a file or a link sits where the backup folder belongs, the run should stop before writing anything, name what it found, and leave it alone. If another process is already writing to that folder, the second run should be turned away with a clear message. A nested run started from within the same process should still be allowed to merge.

Right now `StdFileOperations::createFolder` makes exactly one level. It throws `Failure` when the target already exists and when the parent is missing. The copier turns the first of those into the line-106 box, even though a same-day rerun is the normal case: afterwards it copies into the folder and keeps the files already there. The existing test pins this by expecting the second `createFolder` call to throw.

The underlying problem is that "already exists" lumps together three different situations: a real folder, a plain file, and a link. It would be tempting to catch `Failure` in the copier and carry on, but that would also accept a link. `fs::is_directory` follows links, so a directory symlink would pass as a folder, and the backup would write into whatever it points at. So the check has to happen in `createFolder` itself, on the entry's own status without following links. An existing real directory is accepted as it is, and its contents are left alone. A file or a link raises a specific `NotAFolder` whose `kind()` is "a file" or "a link". The copier can then show the message ending "Remove or rename it and start again." and refuse the run before the engine is called. A missing parent still throws plain `Failure` and creates nothing.

Accepting an existing folder creates a new risk: two runs could write into the same folder at once. For that I want a `lockFolder` on the file-operations interface. It returns a lock object, or nullptr when another process holds the folder. The lock has to identify the folder itself, not the path string, because `root/.` must be refused just like `root`. Within one process, a second `lockFolder` on the same folder must succeed and share the first lock. The nested run started with `StartDuringARun...` depends on that. After both holders are released, the folder must be lockable again. `lockFolder` should apply the same check as `createFolder`: a file or link throws `NotAFolder` and does not lock through the link.

Other parts have to follow. The copier takes the lock after creating the folder. When the lock is refused, it shows "Another backup is writing to … Wait until it has finished, then start again.", marks the report refused, and makes no engine calls. The copier and backup-command tests that expected the line-106 box now expect silence or just "Done.". The command line should probably exit with 2 for the not-a-folder case. One command-line test currently forces a mid-run destination failure by planting a file where the backup folder goes. That setup now means refusal, so that test needs a different way to fail, such as a read-only remount of a loop volume. Any other `FileOperations` implementations or fakes will also need `lockFolder`, which still needs a look.

On edge cases, MinGW's library cannot create symlinks and reports ENOSYS. The unit test should therefore create the link with an error code and include the link case only when that succeeded. The target of the link, `elsewhere`, must stay empty after both `createFolder` and `lockFolder` have been attempted through it.

The tests should pin down several things. An existing folder passes and keeps `kept.txt`. File and link are each reported with the right `kind()` from both calls. A nested lock in the same process shares the first and can be retaken after both are released. Cross-process refusal is tested on non-Windows with `fork` and two pipes: the child locks the folder and signals the parent, the parent is refused on both `root` and `root/.`, and once the child exits the parent gets the lock.